When a FAT volume's boot sector is missing and the layout has to be rebuilt, the pass that searches the whole volume for folder starts does not share what it reads. A deep search then has to read the entire volume a second time to look for file signatures. The signature search should get each stretch from that same pass, so the volume is read once.

ZelFindFatGeometry reads the volume in stretches, sector by sector. It reports unreadable stretches through a callback and tells progress, but nothing outside it ever sees the bytes it read. The rebuild path in CMUNdelete wants a carver fed from that same read, and a deep search on a broken volume should not need a second full pass. So I'm adding another callback, seen, which is given the offset, the data and the byte count. I'm adding it as a callback rather than handing in a carver directly so the geometry code stays unaware of carving. The caller decides what to do with the bytes, and it can pass a lambda that does nothing when there's no carver.

The callback fires only when got is nonzero. A failed read counts as zero bytes and goes only to unreadable, so carving never sees garbage. It fires before the sector loop, so it gets the whole stretch, including a short tail that doesn't fill a sector. The header comment and every caller need the new parameter. A test should confirm that the offsets and lengths passed to seen cover exactly the readable bytes, and that seen is skipped for failed stretches.